The espec configuration form builds its layout by hand in C++ and declares each widget pointer one by one in its header. The form's layout should instead come from a Qt Designer form, as other forms in the project are moving to. That way it can be edited visually, and code and layout stop having to be kept in sync by hand.

Right now TfrmConfigEspec forward-declares QCheckBox, QGroupBox, QLabel, QPushButton and QSpinBox, and lists every widget as a public member: the three group boxes, chk1 to chk6, the group and contest checkboxes, seUltimos, lbl1, chkBackupAoSair, btn1 and btnAceitar. The .cpp probably creates and lays them out itself. I want the layout to live in a .ui file. TfrmLancaRes is being moved the same way, so I follow its pattern: include the generated ui_TfrmConfigEspec.h and inherit publicly from Ui::TfrmConfigEspec next to TfrmBasic. That keeps the same member names reachable as before, so SettingsLoad, SettingsSave and any outside code touching chkBackupAoSair and the others keep compiling. Holding a Ui member instead would mean renaming every access.

Several other things still need doing. The .ui file must use exactly these object names and widget types. The constructor must call setupUi(this) and drop its hand-built layout and includes. The build must run uic on the new file. Signal connections and the paired-checkbox logic described in the header comment probably stay in code. A test should load and save settings through the form and check that each checkbox and the spin box round-trip, and that the paired checkboxes still flip each other.